The startup benchmark measures our intro screen and Debian's tuxpaint in two separate benchmarks that run one after the other. On a shared or noisy machine the two sets of eleven runs see different load, so comparing their medians says little. The header comment also claims the music device's opening pauses come before the first paint, which is no longer true: the intro is painted and shown before those pauses. I want each repetition to time both programs back to back and report how our intro time compares with tuxpaint's first frame. The goal is that our intro takes no more than 0.7 of tuxpaint's time.

Today BM_ExecToIntroFrame runs the program eleven times. Each time it watches two rows of the screen until they show the expected intro, and records the time from exec to the intro as manual iteration time. It also records first_change_ms, a fixed music_opening_pauses_ms of 160 and a rest_ms computed as the shown time minus 160. A separate BM_TuxpaintExecToFirstFrame skips if /usr/bin/tuxpaint is missing. Otherwise it runs eleven tuxpaint starts with --nosound and --nolockfile and times the first screen change.

The comparison I care about is a ratio, and two independent benchmark runs make that ratio noisy. Our eleven repetitions all finish before tuxpaint's eleven begin, so a burst of load on a shared machine can hit one group and not the other. Putting one tuxpaint start right after each start of our program means each pair sees roughly the same conditions. I can then read a per-repetition ratio whose median is meaningful.

The 160 ms accounting also has to go. The intro is now painted and handed to the display before the sixteen 10 ms opening pauses, so subtracting 160 from the shown time gives a misleading rest_ms. I drop both counters rather than adjust them. I rewrite the header comment to say the pauses are not part of the intro figure, and to state the target: our intro at most 0.7 times tuxpaint's first frame, judged by comparing the two medians of one run.

I could keep the separate tuxpaint benchmark and interleave at the shell level, but the benchmark library would still run each benchmark's repetitions together. Folding tuxpaint into the same loop is the direct fix. I keep the iteration time as our program's time, so the benchmark's headline figure still means what it did. tuxpaint_ms and ratio go in as counters, and their medians appear beside ours. I hoist the tuxpaint path into a constant, kTuxpaint, and check that it exists once before the loop. When tuxpaint is missing, the benchmark simply reports no tuxpaint counters instead of skipping with an error, since it is not a project dependency.

There are two edge cases. If our intro never shows, the run is counted as the full 15 s wait, and I reuse that same value, shown, both for SetIterationTime and for the ratio numerator. If tuxpaint's screen never changes, its first_change is negative. Treating that as 15 s as well keeps the division finite and positive, and makes such a run stand out as a very large tuxpaint_ms rather than a nonsense negative ratio. I lose the old runs_without_frame counter, so a missed tuxpaint frame is visible only as that 15 000 ms value. That seems acceptable, but it is worth noting. Running tuxpaint second in every pair may give it a slightly warmer cache. I accept that bias and describe the order in the comment so readers know it.

To check the change, I run the benchmark under xvfb-run with tuxpaint installed and confirm that each of the eleven repetitions reports tuxpaint_ms and ratio. The median ratio should match the median of our time over tuxpaint's time. Without tuxpaint, the benchmark should still run and report only our counters. Any other scripts or documents that read the removed BM_TuxpaintExecToFirstFrame or rest_ms output probably need a look.